The wait dialog is redone on every progress step. Each update resets its title and calls GiveDialogLook to fit the frame again, even when the caption has not changed. The dialog should only be refitted when its title really changes. This cuts needless work and any flicker while long operations report progress.

ShowWaitWindow creates the WaitDialog the first time it is needed and wires its Cancel button. After that, every call sets the window title from window.caption and runs GiveDialogLook. It then updates Line1Lab, Line2Lab and the progress bar. The function is called on every progress step, so the frame is refitted over and over while the caption usually stays the same. Only the labels and progress values really change.

I will turn the caption into a QString and compare it with wait_->windowTitle(). Only when they differ do I set the title and call GiveDialogLook. I do the check here rather than caching a flag, because the dialog's own title is the single source of truth. A freshly created dialog probably starts with a title that differs from the caption, so it still gets fitted the first time. That is worth confirming. If the caption happens to equal the dialog's default title, the first fit would be skipped, so that case also needs a look. The label and progress updates stay unconditional. A test should check three things: repeated calls with the same caption leave the title unchanged, a changed caption updates the title, and the progress values follow every call.